The curve view plots only the channels the record stores: voltage, current, throttle, temperature, RPM and the rest. It has no way to show electrical power, even though power is the quantity people most often want when they study a flight, and today they have to work it out by hand. The view should offer a power curve (voltage times current) that can be switched on. It should be scaled to its own range and drawn in its own colour. When shown, the pointer readout in the tooltip and the status line should include the power at that point.

Today the model builds one array of plot points per channel from the record's smoothed samples. MapWindow remaps their x coordinates whenever the visible window changes. OnMouseMove interpolates each channel's value between sample j and j+1, and TooltipText and StatusText format the five channel readouts. Nothing in the model knows about derived quantities, so power can only be plotted if something computes it beside the channels. The header also wants the model to hold the measuring cursors and an index of physical values for their span statistics.

I want a single source for physical values per record rather than recomputing voltage times current here. So I build a SpanIndex from the record in OnInitialUpdate. That has to happen after ComputePoints, because ComputePoints is what smooths into the record and the index must read the fresh series. The power curve's range comes from the index's whole-record statistics. I considered storing power as a ninth channel, but the channel arrays, calibration and settings are all sized by kChannelCount, so a separate points vector is less invasive. On each new record I clear the cursors, reset the index and drop the old power points, so nothing stale survives into the next record.

The range runs from min(0, lowest power) to max(0, highest power), plus a twentieth of the span on top so the peak isn't clipped at the plot edge. If every value is zero the span is empty, and dividing by it for the per-pixel scale would blow up. In that case I set max to min plus 1, which gives a flat line at the bottom. Power points take y from that range and x spread over the plot width like the channels. MapWindow must also remap the power points' x for the visible window, bounded by the vector's size, since the vector may be empty. ComputePoints should recompute power points too, because placement and resmoothing call through it. When there is no record or no power, the power points stay empty.

VisiblePowerPoints returns an empty span unless the record is present, power is available and shown, and the vector covers the visible end. That check keeps subspan from being taken past the data. The painter can then call its shared polyline routine unconditionally. In OnMouseMove I interpolate power with the same j and fraction as the channels, with slope 0 when there is only one sample. The tooltip appends the power in the power curve's colour. I convert the COLORREF to "#rrggbb" by swapping byte order, because COLORREF stores red in the low byte. The status text appends power only when power is shown and available.

Holding a unique_ptr to SpanIndex means the destructor has to be defined where SpanIndex is complete. So I default it in this file and delete copying in the header. The painter, the page's checkbox and the colour picker need wiring elsewhere, and PlotTexts needs the two new format strings.

Tests should check several things. The range includes zero and the 5% headroom, and all-zero power gives a one-unit range. VisiblePowerPoints is empty when power is hidden or the record lacks voltage or current. Zooming remaps the power points' x like the channels'. The interpolated power under the pointer matches voltage times current at that point. The tooltip colour string puts red first. Loading a second record clears the cursors.